The Wi-Fi controller search makes, opens and closes its own broadcast transport and always collects for the fixed search window. Because of that, the reply parsing cannot be driven from a fuzz target with its own loopback sockets. The search pass should be usable on a transport the caller supplies, with a collection window the caller chooses.

Today KzSensor::SearchWifiController makes a broadcast peer and opens it, returning if Open fails. A SocketsCloser closes it on the way out. Between those steps it builds a Kz6Func on that peer and collects KZ6_SEARCHDEVICE records for SearchWindowMs. It then converts each barcode: text that is not UTF-8 is kept with U+FFFD, and a record whose barcode is not UTF-8 is skipped. The parsing and conversion are what the search-reply fuzz target needs to exercise. They are welded to transport creation, so a harness cannot feed replies through sockets of its own.

I'll split the function at the point after the closer is set up. The existing entry point keeps making, opening and closing the peer, then delegates with SearchWindowMs. A new overload takes a KzBroadcastPeer reference plus a window in ms and does everything else. Its contract is that the caller opens and closes the peer. A forward declaration of KzBroadcastPeer is enough in the header. The records are still used whatever the pass returns. Tests should pin that the old overload behaves as before, and that replies sent over loopback to the new overload become the same devices, with bad barcodes skipped.